The JSON read error type has a member named `to_string()`. Beside `std::to_string`, which its own body calls, the name is easy to misread and hard to search for. The error text should be reached through a name that says it is the human-readable description, "<message> at line <line> column <column>". The text itself must not change. Everything that builds messages from it must keep working, including the native-call error text and the strict JSON tests.

Separately, the window settings API has a one-line helper for adding a page start script that only appends to the list. It should go, and callers should add to the settings' start scripts directly.

At present `JsonReadError::to_string()` joins `message`, " at line ", the line and " column ", the column, formatting the numbers with `std::to_string`. Sharing the name with the standard function makes call sites ambiguous at a glance and makes grepping noisy. I'll rename the member to `display_text()` in the header declaration and the definition and keep the body exactly as it is. That way the text stays byte-for-byte the same. An exact-text check such as "duplicate member `a` at line 1 column 10" still describes what the reader produces.

A free function or an `operator<<` would also work. A plain member with a clearer name is the smallest change, though, and keeps every call site the same shape. The callers I know of are `read_error_text`, which prefixes "the native call is not JSON: ", and the strict JSON tests, which use it for failure messages and for the one exact-text assertion. I'll update all of them. I still need to search the project for any other `.to_string()` on a `JsonReadError` so the build doesn't break somewhere I haven't looked.

The tests need no new assertions. The existing exact-string comparison already pins the format, and the diagnostic streams only switch names. In the same pass I'll drop `add_page_start_script`, which only did `start_scripts.push_back`. Its one known caller, `build_main_window`, will use `settings.start_scripts.emplace_back(bridge::bridge_init_script())` instead. Constructing the string in place is probably fine if `bridge_init_script()` returns something convertible to `std::string`, but I should check its return type. I also need to confirm nothing else calls the removed helper.